The project document class has grown into a monolith. Beyond owning the document (layers, selection, undo stack, command thread, tool and filter), it also runs all the compositing machinery: the tile table, view state, composite pyramid, working surfaces, dab and deferred-setter queues, the high-quality timer, two render threads and their leaf locks. This makes it hard to read, reason about or test. Compositing should live in its own unit behind the project. Callers such as the canvas, tools and commands should see the same project accessors and lock rules as today, with no change in behaviour.

Today Project declares everything itself. That includes the TileState struct and a nested RenderThread class, the atomics for the block surface, layer scratch, filter preview surface and stroke buffer, the pyramid list and the tile table. It also holds the view members, the dirty-tile set, pending dabs and functors, the HQ timer with its private onHqCompTimerTimedOut slot, and the dirty, functor, pyramid and work-surface mutexes. Alongside them sit the private compositing helpers: prepareLayers, layerLoop, maskView, filterPreviewOf, snapToStep, settleLevels, settleOwedLevels and canSettle. A free compositeProject(Project*, bool) function also exists. The header's lock comment has to spell out the internals of every leaf lock, because they all belong to Project.

I will move all of that into a ProjectCompositor held by value as m_compositor. Project keeps its public surface as thin forwarders: tilesPerRow, tileRect, tileState, dirtyTiles, viewDownscale, viewRect, compositeLevel, setViewport, queueDab, queuePropertyFunctor, compositePendingDabs, compositeProject and the rest. That way the canvas, tools and commands need not change in the same step. TileSize and BlockSize become aliases of the compositor's constants, and TileState becomes a using-alias, so code spelling Project::TileState still compiles. The working-surface getters go through the compositor's surfaces(). canComposite delegates as well, which probably means the compositor needs to know whether the project is active; I should check how that flag reaches it. I am also adding existingStrokeBuffer so a caller can read the stroke buffer without allocating it. Members that were only compositing plumbing leave Project's public API: compositeRect, publishBlock, interactiveThread() and fullQualityThread(). The free compositeProject function goes too. Anything still calling them has to move to the compositor, so I need to check for remaining callers.

I could instead just split Project.cpp into several source files and keep the members in place. That would leave the header, the lock documentation and the state as tangled as now. Making the compositor its own object lets it own its threads and locks. The project then only hands it work: tiles to redo, the view, dabs and deferred setters. The compositor is not a QObject, so the HQ timer's timeout connects with the project as the context object. With that, the Project slot can go.

Destruction order is the subtle part. m_projectMutex used to sit near the end of the members, so it was destroyed early. Layers still owned by the undo stack die with it, and their thumbnail renders may try the project lock until then. I will therefore declare the mutex first so it outlives every other member. m_compositor sits after m_commandThread and before m_layerModel. Its destructor stops the render threads and releases the surfaces. PyramidDisplayLock now takes the compositor's pyramidLock(). The rule that the project lock must never be taken while the display lock is held stays, and the header comment now points to the compositor for the leaf-lock details.

A few other things have to follow. Includes move to document/commands/CommandThread.h and the new compositing header. moc needs Q_MOC_INCLUDE for Histogram and Layer, probably because the header no longer pulls their definitions in transitively. executeCommand will call a new recompositeChanged helper. It recomposites the command's changed rectangle, or the whole canvas when that rectangle is null. The comment on executeCommand should say it recomposites what the command changed.

Tests should pin down several things. The forwarded accessors (tile counts, tileRect edges on a canvas that is not a multiple of 64, view values, thumbnail-dirty and hq-pending flags, settledView) should return what the compositor holds. A command with a null changed rectangle should dirty every tile, and one with a bounded rectangle only the tiles it covers. Destroying an active project with queued dabs and an undo stack full of layers should finish without deadlocking.